The launcher's menu-list frame and any other frame marked not closable by the operator still show a close box in their title bar. Clicking it does nothing, which misleads the user. A frame that cannot be closed should show no close box. When it becomes closable again, the close box should return.

Today ChildFrame::SetClosable only toggles Qt::WindowCloseButtonHint. The styles draw the close box whenever Qt::WindowSystemMenuHint is present. The MDI area also hands every button back to a frame that carries no customize hint. So clearing the close-button hint alone leaves the box visible. CChildFrame::OnCreate works around this with its own setWindowFlags call, and that call keeps Qt::WindowSystemMenuHint, so the launcher probably still gets a close box anyway. I'd rather fix SetClosable itself. It should always add Qt::CustomizeWindowHint and Qt::WindowTitleHint, and set the system-menu hint together with the close hint. Then the special-case flags in OnCreate can go, and the header comment should say the frame loses its system menu as well.

The title must stay and the frame must stay visible through the flag change. The existing isVisible handling around setWindowFlags should cover that. For tests, the startup test should check that the launcher frame has neither the close nor the system-menu hint. The doc/view test should ask the style whether the title bar has a close-button rect. It should check this before, during and after the frame is non-closable, and confirm the frame stays visible and keeps its document title.